When a package is built with a given volume size, the tool builds every patch before it learns that the segment data cannot fit in the at most 10 volumes a package may have. On large release folders that wastes a long build. The build should give up, with a clear message, as soon as the data is already too big.

Today MakeUpdate takes the manifest and a segment buffer. It builds one patch per patch set and appends each patch file with AppendSegment. BuildPackage only splits the result into volumes afterwards, so a too-large package is found out only after all the expensive patch work is done. I want to give MakeUpdate an optional ceiling, maxSegmentData, that defaults to INT64_MAX so that other callers keep today's behaviour. After each append, it throws once the buffer size goes strictly past that ceiling. The ceiling has to be a plain byte count, not a volume size, and the header gets INT64_MAX for the default from cstdint.

BuildPackage computes the limit as volumeSize times kMaxVolumes. It guards against overflow, and when volumeSize is not positive, for example when --volumes is given instead, it falls back to INT64_MAX. A test should pin down two things: a build whose data lands exactly on the limit still succeeds, and one that goes past it fails before the later patches are built.